When an import moves photos onto a name that is already taken in the app's photo folder, or archives a GPX file whose name already stands in the archive folder (for example, a GPX imported from the archive folder itself), the journal still records that move before it fails. Undoing the change, or recovering from the journal after a crash, can then treat a file that was already there as one the change moved. A failed import must leave such pre-existing files alone and still report the first obstacle in file order.

Today the JournaledMoves constructor writes and syncs the journal for every move, and the loop in move_photos_and_publish calls make(i) in photo order. If a target name is taken, make(i) fails only after the journal already names that move, and nothing there pins down how far the change actually got. An undo, or recovery at the next start, probably handles journaled moves that were never made as if they had been, so a file that was at the target beforehand can be touched. In archive_gpx the same gap exists for the single archive move.

I want a cheap check before the journal is written. any_target_taken reads the photo folder once when there are enough names and they all share a target folder, and otherwise looks at each target. If something is taken, check_photo_moves finds the first obstacle in file order before anything changes. I expect it to throw, since a move onto a taken name fails anyway. For the archive move I throw move_failure with EEXIST directly. Checking every move one by one during the loop would be the obvious alternative, but a folder read is cheaper for many photos, and the journal must never name a move onto a pre-existing file.

A race between the check and the moves is still possible, so the journal itself has to know how far it got. Writing it moves from the constructor into begin(), make(i) becomes make_next() with a counter, and undo_change takes how many moves were attempted, so that only those are undone. remove_journal now reports errors, and undo can name a journal that could not be removed. Tests should cover a taken photo name in the middle of the list, with the first obstacle reported and the earlier photos unmoved and the pre-existing file untouched. They should also cover archiving a GPX from the archive folder and a move that fails mid-loop, where only earlier moves are undone.